When a scheduled event is near and a filler (sweeper) has to cover the gap, the filler choice should account for how the next track mixes in. If the next track starts before a filler ends, only the part of the filler up to its mix point actually fills the gap. Otherwise the wrong filler can be picked: one that ends early, or one that overshoots more than needed.

Filler selection in InsertFiller, given the time left before the event, is meant to pick the candidate that overshoots least and to reject ones that end too early. What I want pinned down is that the length used for each candidate is its length up to its mix point, taken from FillerData.D[i].MixPoint, and not its full length. If the selection code still compares raw lengths I will change it to subtract the mix overlap. A table of cases covers the important outcomes with the gap fixed at 91900 ms and SweeperDelta at 1000. First, with 16 s of overlap on the 110 s filler, its effective 94 s overshoots by 2.1 s and beats the 95 s filler's 3.1 s. Second, 5 s of overlap on the 95 s filler leaves 90 s, which ends before the event, so the 110 s filler is chosen as the smallest overshoot. Third, with no overlap the 95 s filler wins as before.

Because one fixture runs all three cases, each iteration has to clear FPlayer->Inserted and reset FillerData.FillerInserted. If it does not, a filler inserted in one case would suppress or contaminate the next. Each case sets both mix points explicitly, so nothing leaks between iterations. I still need to check how SweeperDelta enters the "too short" comparison, so that the 90 s case lands on the short side as intended. I will also label each case with SCOPED_TRACE so a failure points to the right case.